The test StopEndsTheBuildSoonAndDiscardsIt is flaky on loaded machines. With several threads, other workers can read extra images before the fifth signer call has a chance to request the stop. The fixed cap then fails. The test should still check that a stop ends the build soon, without depending on timing.

Right now the signer callback requests the stop on call 5. The test then asserts signer.calls() is at most 4 + threads, as if every other thread were frozen at that moment. With 3 threads that is wrong. Between the fifth call starting and requestStop taking effect, the other threads may pass many more images to the signer. So the total can exceed 4 + threads even though the stop works correctly. The bound is a timing guess, not an invariant.

I'll record the call count inside the callback, right after requestStop, in an atomic. The real promise is that once the stop is visible, each of the other threads - 1 workers starts at most the image it already took. That gives calls ≤ callsAtStop + threads - 1. Recording before the stop would reopen the race, so the order matters. The capture needs [&] to reach signer. To keep the test proving the build ends early rather than running to completion, I'll also assert calls < paths.size(). The single-thread case reduces to calls equal to the recorded count.